The hall controller cannot report electrical load or lamp faults that the DALI gateway detects. The gateway exposes failure flags as bits in holding registers, but nothing reads them. Users want to give each lamp a wattage in the config, under the keyword `moc`, and get the live total on `hala/test/moc`. They also want to map a gateway's failure registers to lamps, under the keyword `awarie`. Each lamp should then publish retained `ON`/`OFF` on `lampa/N/awaria` and log each start and end once. Without this, failed lamps go unnoticed and load is unknown.

The wired-hall test already starts a controller with two Modbus modules, `szafa` and `dali`. The config maps coils, a circuit and the DALI registers 100–105 to lamps 40–45, and the test checks that registers 100 and 105 reach 254. The controller has no notion of per-lamp power, and it does not read failure bitmaps from a module. To cover both, I extend the hall config with `moc 1-108 58` and `awarie dali 150 1-108`. After the DALI registers settle, I expect a retained total of "348" on `hala/test/moc`. That is probably six lit lamps at 58 W each, so the total should follow lamp states rather than count every configured lamp.

For failures, the `awarie` line names a module, a start register and a lamp range. I pack 16 lamps per register, with the first lamp at bit 0. Lamp 7 is then bit 6 of register 150, and lamp 40 is bit 7 of register 152. I prefer this bitmap to one register per lamp because it matches how the gateway reports faults, and 108 lamps fit in seven registers. The poller has to read that extra block from the `dali` module and diff it against the last known state. It should publish only on a change and log a start or end once each, so repeated polls must not re-log. The config parser, the Modbus polling set and the power aggregation also need changes, and the parser change still needs a look.

The test sets the bits for lamps 7 and 40 and waits for retained "ON" on both `awaria` topics. It then clears both registers and waits for "OFF" on lamp 7, and for the log line "lampa 40: koniec awarii (zgłoszona przez moduł)". Finally it asserts that "lampa 7: awaria (zgłoszona przez moduł)" appears exactly once. That pins the bit mapping across registers, the clear transition, the module-reported wording, and deduplication across polls.